The window tests each keep their own copies of the same facts and checks: this one repeats the lesson snippet texts and writes every expected run output inline, rebuilds the control-visibility list by hand, and checks a failure's error report in its own, thinner way than the start-screen tests do. Fault injection also goes through the window itself. When a snippet, an output or the report's format changes, the copies drift apart and different tests end up demanding different things. I want the snippet tests to take their expected data and their error-report check from the same place the other window tests use.

Right now this file declares its own table of four snippet strings in an anonymous namespace. The data function for runShowsOutputOfLastChoice spells out each output as a literal: "Hello", "Value is 3", "The value of num1 = 3" and "syntax error". The panel and start-screen tests hold similar private copies: a list of toggled controls, a local apply for visibility changes, and the white and yellow colour constants. I am moving all of these but apply into one shared header of expected values. Here I pull in oracle::snippets and oracle::outputs and index the outputs by lesson, so the table says which lesson's output each row expects and no longer holds the text.

The row indexing needs care. "before any choice" expects outputs[1], Lesson 2's output, because the window starts with snippetIndex 1. failedWriteKeepsIndex still checks that index after a failed write. "the last choice wins" with choices {3, 0} expects outputs[0]. "edits do not count" types a num2 line after choosing lesson 3 and still expects outputs[2]. The ordering of the shared table has to match optSnip's indices exactly, or every row shifts silently.

runChangesNothing builds its visibility list twice by hand. It records isHidden(), while the shared ownVisibility in support records !isHidden(). I will use the helper for both the before and after lists. The test only compares the two with each other, so flipping the sense changes nothing. I will not mix the helper with the old hand-built list anywhere, though, because the two record opposite values.

The failure tests are where the drift is worst. failedWriteKeepsIndex checks reportedFailure's target and operation, a single Critical box, ended() and exit status 1. failedBoxReachesReport checks less again. The start-screen toggleFailure checks more: the title "Quorvel", that the text contains the failure message, and okOnly. Copying the longest block into every test would just make more copies. So I am using one shared checker, errorReportFaults. It takes the form, the answerer, the target and the operation, and returns a description of whatever is wrong, or an empty string. QVERIFY2 on isEmpty() then prints the exact mismatch. With that, both snippet failure tests hold the full standard report, including the title and OK-only checks they skipped before.

Fault injection moves from m_window->failOn to m_faults->failOn, which matches the new host/faults.h include in support. I still need to check that the WindowTest fixture creates m_faults and attaches it to every window. For the message-box fault I name the target "MsgBox" instead of host::Form::messageBoxTarget(). The test already asserts that the report text contains "MsgBox", so the literal states what the user sees. I should make sure the fault layer matches that same key. The comment that the report, not the run's output, names the box replaces the old QVERIFY2 message.

failedWriteKeepsIndex keeps its own extra checks after the shared one: snippetIndex stays 1 and the code window stays empty. failedBoxReachesReport keeps its check on the box text. The start screen also gains a frozen clock that only timerBlinksThroughout thaws. That does not touch this file, but it probably runs through the same fixture. After these edits, the whole window suite should pass unchanged, and any report mismatch should show up as readable text.